During a fast sweep the session log turns lines away. The sweep sends back to back faster than the log's writer takes records, so a port's share of the queue fills and lines are counted as gaps. The sweep should wait while the log is behind, so that nothing is lost. A writer stuck on a slow disk should still not hold the sweep up.

Today RecordQueue::push sets due_ and wakes the writer when a port's share reaches half, or when the queue reaches kBatchBytes. Once a share is full, records are refused and counted as gaps. Nothing outside the queue can see that the writer is lagging, so the fast sweep's yield never waits for the log the way it waits for the send gate or the pacer. I want a query the window thread can make from any thread without taking the queue's mutex. It reads a relaxed atomic flag that push sets when a share reaches half and take clears. A second atomic holds the steady-clock time of the last take. The queue counts as behind only while that take was within kStallMs. This keeps a writer stuck on disk from freezing the sweep forever: after the stall time, lines are turned away as before.

The query has to pass up through RecordWriter, SessionRecorder (false once it has finished), a default false on PortObserver, and any_of in ObserverFanOut. Form1::yieldToWindow then adds it to mustWait. The writer posts no event when it catches up, so the wait loop needs a recheck timer while the log is behind. lastTakeMs_ starts at construction time so that a fresh queue counts as recent. The flag is approximate because the atomics are relaxed, and that is fine for pacing. A test should pin down several things: the queue is behind after a share reaches half, not behind after take, and not behind once kStallMs has passed with no take. It should also check that a finished recorder reports false.